Today a LonNode owns a whole link: it opens its own UDP socket (or uses a datagram network it is given), its own channel, and its own capture file. That works for one node per router, but a site where several nodes sit behind the same router cannot be reached this way, because each node would need its own socket and port. I want a LonNode that talks to one particular node over a channel it shares with the other nodes behind that router. Without a given name, it should be named by its node-name NV and fall back to the Neuron ID.

Right now LonNode::Open does everything in one go. It builds a UdpDatagram bound to settings_.localPort unless a network was handed in, wraps that in a lon::Channel, makes a lon::Transactions on top, and, if settings_.capture is set, opens an ofstream and a PcapWriter. It then installs a capture callback that builds UDP endpoints by parsing "127.0.0.1" and the router host with inet_pton. After that it selects the node, asks for its ID and Program ID, and picks a name: settings_.name, or else the Neuron ID text. Refusal counting goes straight to udp_->Refusals(). Every one of those steps assumes the node owns its socket.

For several nodes behind one router I need the channel to belong to something outside the node. The header gains a SharedChannel, which the caller opens and keeps alive. So I add a third constructor that takes the SharedChannel, the node's lon::Target and an optional name. It copies the channel's Settings() and overrides node and name. The shared channel gives each node its own lon::PacketPort through NodePort(node). The node then runs its own Transactions over that port, using the shared clock and its own source, domain and retry settings. That keeps per-node transaction state separate while the socket is shared. One alternative is to hand each LonNode the raw Datagram through the existing network constructor. I rule it out, because every node would then build its own Channel over one socket and they would compete for each other's answers.

To avoid duplicating the query logic I split Open. A new OpenChannel sets up transport, returning early in the shared case, and Open calls it and then does the unchanged select, ID and Program ID sequence. The pcap plumbing moves into a CaptureFile member, so the inet_pton helper and the chrono timestamping leave this file. The capture callback passes the local port (udp_'s, or 0), the settings and the datagram. In the shared case no capture is set up here. That is deliberate, since a per-node capture of a shared socket would be wrong. If capture is wanted for a shared channel, it presumably belongs to SharedChannel, which still needs a look.

Refusals need one accessor. It uses udp_ if present, otherwise shared_->Refusals(), otherwise 0. Transact uses it both before and after the run, so the message "nothing listens on the router's port" now also fires for shared nodes. Note that refusals on a shared socket are counted for all nodes together. If a refusal happens during this node's transaction, the message is probably still right, because it is the same router. Counters() in the header switches the same way.

For naming I add ReadName. When shared and no name was given, it reads nv::kNodeName into a kNodeNameSize buffer. It falls back to the Neuron ID if the read fails or the first byte is zero, and otherwise takes the bytes up to the first NUL. A name that fills the whole buffer has no NUL; std::find then returns end and the full length is used, which is correct. Non-shared nodes keep the Neuron ID fallback without an extra read, so existing behaviour and error paths are unchanged there.

Tests should check the following. Two LonNodes over one SharedChannel each open and read their own NVs. A named node keeps its given name. An unnamed node takes its name NV, or the Neuron ID when the NV is empty or unreadable. A silent shared node reports the refusal reason when the router port is closed. The existing single-node and capture tests should still pass through the CaptureFile path.